Allocations in the portable host's Win32 layer cannot be made to fail on demand. Today CreatePaintDc even uses a plain throwing new, so a memory shortage escapes as an exception. Every creation call should fail the Windows way instead, returning null with ERROR_NOT_ENOUGH_MEMORY set. Then out-of-memory paths can be exercised and reported cleanly.

Right now CreatePaintDc allocates its DeviceContextState with a plain new. On exhaustion that throws rather than returning null, unlike CreateCompatibleDC, CreateSolidBrush and the bitmap and icon constructors, which already use new (std::nothrow) and set ERROR_NOT_ENOUGH_MEMORY on failure. I'm adding a run-wide allocation gate, run_allocations::Allow(), which every creating call consults before allocating so a run can deny allocations deliberately. The paint DC path gets the same nothrow form plus the gate. Its failure branch sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr before any field of dc is touched. Callers of CreatePaintDc probably still need a look to confirm they handle a null HDC.

I'm deliberately not using a global operator new hook. That would also hit standard containers inside the host, and it would not give each API its own Win32 error. The other spots get the same check: CreateCompatibleDC, CreateSolidBrush, the bitmap and icon constructors, RegisterClassA, CreateWindowExA, CreateThread, the message queue's Post and TranslateMessage, and BSTR allocation. Post has to start returning bool so that PostMessageA can return FALSE and skip waking the queue. Tests should pin down that a denied allocation yields null with ERROR_NOT_ENOUGH_MEMORY. They should also check that a missing window ends the run with 255 and a message that names the reason.